The ARP probe through the privileged network helper handles only one address per run. Callers that have to check many addresses must start the helper once for each. The helper should accept a batch of addresses and report back whether each one answered, in the same order, so the unprivileged program can read every result.

Today HelperRun holds one HelperAnswer, which fits the helper's single-line reply: ok, exists, error N, refused, answered with a hardware address, or silent. With a batched arp-probe, the helper prints one answered-or-silent line per address in the order given. If the whole probe fails, it prints a single error line instead, and its exit status stays as before. A lone HelperAnswer cannot hold that reply. So I am adding a std::vector<HelperAnswer> probes next to answer, and the header now needs <vector>.

I could widen answer itself, but every route verb still gets exactly one line. I would rather keep answer for that one line and leave probes empty for everything that is not a probe. The runner will probably have to read up to kMaxAnswerBytes and pass the output through ReadProbeAnswers with the count of addresses requested. If that returns empty, meaning a line is missing or extra, a line is malformed or is neither answered nor silent, or stray bytes follow, it should be treated as no answer at all. Tests should pin down that probes matches the address count and order, and that it is empty for route requests.